The ISDN slot factory repeats the same open-device-and-log-on-failure code in each slot constructor, once for the MCC device and once for the dsp-data device. The wanted outcome is one shared path, so the message wording and the errno handling cannot drift apart as more device-backed slots are added.

Right now NewIsdnSlot and NewAtsQsigSlot each call board::open with kOpenFlags and wrap the result in an Fd. On failure each one captures errno and writes "fail to open MCC device" or "fail to open dsp-data device" with strerror after ext::header(this), then returns nullptr. The two blocks differ only in the path and the device name, so I'm pulling them into a private OpenDevice(path, name) that returns the Fd, closed when the open fails.

I don't want the helper to return Slot* the way Refuse does. The callers need the descriptor itself, for example for board::ioctl_value, so it returns the Fd and each caller checks it and returns nullptr. The errno must be captured right after board::open, before anything else can clobber it; the helper keeps that order. The declaration goes in the header, and that header needs runtime/fd.h for the return type. A test should fail each open and check the exact message text for "MCC" and "dsp-data", and check that a null slot comes back.